The error parameter of PortOpenFailureHint is called just "Error", a generic name that can collide with other identifiers and says nothing about which error it holds. It should be named for what it is, the error from opening the port, consistently on every platform, without changing any hint text.

PortOpenFailureHint takes the engine's ECommsError under the bare name Error. On the ProcFolder-based path, it checks Error.fault() against CommsFault::OpenFailed and quotes the trimmed CommsErrorText(Error) when the fault is something else. The Windows version appends CommsErrorText(Error) to its last message. "Error" is a common name for types, enum values and macros, so it probably shadows something or draws a warning, and it hides the meaning: this is the error that came back from the failed open. I am renaming it to OpenError rather than wrapping or restructuring the code, because nothing is wrong with the logic.

The declaration in the header, with its default ProcFolder of "/proc", and both definitions must change together so they read the same. Only names change, so the messages, the OpenFailed branch and the trimming stay as they are. I will search the project for any other use of the old parameter name. Existing tests of the hint texts should still pass unchanged.